Several measurement windows each keep their own private copies of the same small helpers. One formats a number to fixed decimals, one to significant figures, and both show "--" when the value is not finite. The same goes for the resource IDs of the "chart could not be written" and "unknown file type" messages. The copies can drift apart, so one window might show a missing value or an error message differently from another. I want one shared definition of each, used by the effectiveness dialog, the figures panel and the measurement view. Everything on screen should look exactly as it does now.

Right now the effectiveness dialog defines `Fixed(v, decimals)` and `Figure(v, significant)` in its anonymous namespace. They wrap `FormatFixed` and `FormatFigure` and return "--" for NaN or infinity. The figures panel carries the same pair, and its `Figure` defaults `significant` to 4. The dialog also hardcodes `kIdsWriteFailed = 1202` for its "save as image" failure. The measurement view base declares both 1202 and `kIdsUnknownType = 1203` for its export errors. The FFT dialog declares them again, along with its own `Fixed`. Nothing is broken yet, but every copy is a place where behaviour could quietly split.

I'll add a small header in `ui/measurement` that holds `quirel::ui::FixedText` and `quirel::ui::FigureText` with exactly the current semantics. `FigureText` keeps the default of 4 significant figures, because the panel's power columns call it with one argument. The two message IDs become `quirel::ui::kIdsChartWriteFailed` and `kIdsChartUnknownType` with unchanged values. The effectiveness dialog and the view base then call those, and the locals go. The dialog and the panel bring the helpers in through `using` declarations so the call sites stay short.

The FFT dialog is the trap. Its local `Fixed(value, precision)` is not the same function. It goes through `quirel::formatDecimalComma` and does no finiteness check, and its callers guard NaN themselves with `std::isnan(percent) ? "--" : ...` and in `ThdText`. Folding it into `FixedText` could change the output there, since `FormatFixed` may not format exactly like `formatDecimalComma`. So I leave its behaviour alone and rename it `CommaFixed`. That makes the difference visible and avoids confusing it with the shared name. Its duplicate 1202/1203 constants come out as well. Whether that file uses the shared IDs anywhere else still needs a look when I build.

The call-site changes are mechanical. In the effectiveness dialog they cover the THD cards, the removed-harmonics card, the RMS lines, the per-order table cells (the `/ sqrt2` values) and the chart labels. The labels prefix a minus sign or "+" and then show `FixedText(std::abs(reductionPercent), 0)`. In the panel they cover the trace table, the pair table with its kW/kvar/kVA figures, and the range table. The `<cmath>` includes stay, because `std::abs`, `std::floor` and the `std::isnan` checks in these files still need them.

For edge cases, NaN and both infinities must still come out as "--" through the shared helpers, with no other text for non-finite input. Negative values such as the panel's mean or phase must pass straight to the formatter. The `DecimalsFor` clamp in the panel is untouched and keeps feeding `FixedText` its precision. In the view base, the unknown-type message still appends the file name after the loaded string.

A test should show that `FixedText` and `FigureText` return "--" for NaN, +inf and -inf. For finite input it should check that they match `FormatFixed`/`FormatFigure` passed through `Qs`, including `FigureText`'s default of four significant figures. A compile-level check that the chart IDs still equal 1202 and 1203 would catch a renumbering that shows the wrong message. Whether the FFT table keeps its decimal-comma output is probably easiest to confirm by eye.